The inner loop that loads chunks of ys, scales them by fScaleY, adds fCentreY and stores the results into zi0 handles every vector with per-lane scalar gathers and a bounded per-lane scatter, even for full vectors. This is slow in a hot path, and full chunks should go through contiguous whole-vector loads and stores.

Right now, for each W-wide step of a chunk, I fill y one lane at a time. The index is clamped to m - 1 so the tail never reads past the chunk. Then I compute zi and write it back lane by lane, stopping at m. Every full vector pays for the clamp on each lane and for a conditional scatter. Most steps are full, since only the last step of a chunk can be short, so this per-lane work is the cost I want to remove.

When k0 + W <= m I will load y with one memcpy from ys + j0 + k0. For the partial tail I keep the clamped per-lane gather so I never read past the input. The store becomes a single memcpy of the whole vector into zi0 + k0 in every case. That means up to W - 1 lanes past m get written, so zi0 needs padding of at least W - 1 floats after kChunk. I must check where zi0 is declared and probably enlarge it. follow() only receives m, so the extra lanes should never be read. A test should cover n that is not a multiple of W and n smaller than W, and should compare the output against scalar results.